The profile save and restore code reports failures as bare error codes, 10 when there is no Codex login to record and 11 when no account profile exists to restore. A new command-line front end, and anything else that reacts to these failures, needs to tell them apart reliably. These failures should carry named, stable codes instead of unexplained numbers.

In saveProfileNamed, when allowMissingAuth is false and no auth file was saved, the code calls setMorvaneError with the literal 10 and a message saying there is no Codex login to record. In restoreProfileNamed, when profileExists is false, it uses the literal 11 with a message saying there is no GPT account login to switch back to. The workflows are moving out of AppDelegate into Workflows, which return WorkflowResult values, and a status report is coming for the CLI. Callers probably need to branch on these codes, so magic numbers will not do. I'm switching both calls to named constants, ErrorProfileWithoutLogin and ErrorProfileMissing.

The numeric values should stay 10 and 11 so that any existing consumer keeps working. I still need to check where the error enum is declared and make sure no other code already uses those values. The messages and control flow stay the same. A test should check that a save without auth, and a restore of a profile that does not exist, each give back the matching named code.